The fast distance map is slow on some crystals. Today the site tree is used only for blocks whose surroundings hold very many sites per point, and even then each point searches it alone. Blocks just under that threshold still run long sorted-list scans. This happens where every site is about equally far from the whole block, for example around a tight clump of atoms or with atoms spread through a cell. Such blocks should use the tree whenever it is cheaper.

The map must stay bit-identical to the literal one. The time estimate must not scale the tree's one-off build cost as if every block paid it. It should also be possible to benchmark both the clump and the spread case.

At present `wants_tree` sends a block to the tree only when the class-0 sites within its bound number more than `tree_sites_per_point` per point. It adds those sites to `listed_` and builds the tree once that passes `tree_payback` times the class-0 site count. Every other block scans `cand_` per point, up to the first lower bound past `q.stop`. A tree block calls `search_tree` once per point. The trouble is the middle ground, where the neighbourhood is under the threshold but the list's order by lower bound over the block says little about each point. Then almost every point walks most of the list, and the count-based test never notices.

So I want the decision made from what the scan actually costs. While scanning a block's points from the list, I keep the sites offered and the points done. Once the offered sites exceed `list_budget` per point and the tree is ready, I hand the rest of the block to the tree. To do that I drop the class-0 entries from `cand_`, since the tree holds class 0, and set the remaining points aside in a fixed batch. The points already stored keep their exact answers.

The batch is then searched together through a multi-point tree search around the block centre. This search returns its box-test count, so I can price the tree as sites offered plus tests divided by `tree_tests_per_offer`. If that comes to no more than `list_budget` per batched point, the next searched block goes straight to the tree even below the threshold. That memory, `prefer_tree_`, is updated only for blocks actually searched, so blocks out of reach don't reset it. I prefer this over simply lowering `tree_sites_per_point`. A lower threshold would still judge by site count and not by the order's usefulness, and it would hurt compact, well-ordered blocks.

Edge cases follow from this. Batched points no longer have a running seed from the previous point, so I keep, per position in the block, the site that won that slot in the previous block, starting at -1. A seed is only an extra offer, so a mismatch in block shape at the grid edge costs time, not correctness. The batch must hold a whole block, so max_block_edge cubed has to fit the tree's batch size, which I enforce statically. `listed_` now also grows by the sites offered once a block is over budget, so list-heavy blocks pay toward building the tree. Exactness still rests on the bounds. The tree's box test compares squares, so it has to be widened like the bucket ranges, and the header comment should say so. Result storage becomes one helper that both paths share.

Elsewhere, the tree build is probably counted inside `block_seconds`. Sampling a few rows and scaling by blocks over blocks done would then multiply a one-off cost. I record the build time in the stats, subtract it before scaling, and add it back once. The benchmark gets a clump and a spread crystal of distinct atoms in a small P 1 cell, to exercise both kinds of block.

Tests must still compare dist bits, iatom, incs and isym with the literal map. The tree cases should now expect the tree to serve more than half the blocks, not just one, so that a regression to mostly list scanning is caught. The estimate path should still run on a partial grid.